The geometric mean of positive values that lie far apart, say a few units next to values near 2^62 units, too often falls back to quadruple precision. The double and long double paths cannot vouch for every shown digit, so large data sets pay the slow path for an ordinary result. The geometric mean should be settled in long double with a tight error bound however widely the values are spread, still never showing a digit it cannot vouch for. Results must stay the same and finite, with the quadruple path used only when nothing cheaper can settle the shown digits.

Today SetMeansOfTerms tries GeometricMeanIn<double>, then GeometricMeanIn<long double>, then GeometricMeanInQuad. GeometricMeanIn sums LogRatio(v, ref) for every value in a compensated sum. LogRatio uses log1p of the relative step near ref and log of the quotient elsewhere. The mean logarithm L is then turned back into a mean, by ref plus ref expm1(L) when |L| < NearLog or by ref exp(L) otherwise. Its error bound comes from MeanOfTermsError, which grows with the sum of the absolute logarithms, the magnitudes. Each logarithm is allowed 16 rounding units of its own size.

That growth is the weakness. When the values are spread over many orders of magnitude, each logarithm about ref is large, so the magnitudes are large. The bound on L then grows far beyond the error of the result itself. ShownAlike rejects it in double and often in long double too, and we drop to quad even though the mean is well conditioned. A better choice of ref cannot fix this: no single reference is close to all the values at once.

So I take the geometric mean as the n-th root of the product instead. Long double multiplies each factor with a relative error of about one rounding unit, whatever its size, so n factors give about 2n units: one for reading each value and one for each multiplication. The n-th root divides that back down to about 2. Adding log, exp and the power of two, I allow ProductRootError, 16 rounding units of the mean. That relative bound does not depend on how far apart the values are. The double attempt goes away, because a double product has too little exponent room and no better bound. The log-sum code and NearLog are no longer needed.

The product's range is the hard part. I keep the exponent apart in a long long and renormalise with frexp. Whole numbers of units are below 2^62, so 64 of them multiplied together stay far inside long double's range, and I renormalise only every ProductRun steps. Wide numbers may sit near the range's ends, so I renormalise after each one. A factor that is not normal (zero, subnormal, infinite or NaN after conversion) returns nullopt and leaves the value to quad. For the root I split the exponent as q n + rest, with q rounded toward minus infinity so that 0 <= rest < n. That keeps 2^q exact and puts only a small term, rest ln2 / n, into the logarithm. The product after frexp lies in [0.5, 1), so its log is small too. If ldexp or the scaling overflows, the isfinite check hands the value to quad. The harmonic mean stays about ref and is untouched.

Alongside this I raise RadixSortMaxBytes from 5 to 8, so that sorting by bytes still applies to wider keys. That is separate tuning and needs its own check that the sort stays correct for 8-byte keys. The SetMeansOfTerms comment needs rewriting. The note beside ClearUpperVectorState, "a logarithm for every value follows", should probably get a look too, since the geometric mean no longer takes one per value.

Tests should pin down several cases. Widely spread whole values, such as 1 and values near 2^62 units, should give the correct mean without reaching quad. Runs longer than 64 values near 2^62 show that renormalisation keeps the product finite. Negative total exponents check the floor division for q and rest. Wide-number inputs near both ends of the range should work, and a single value must return itself. Equal values must return exactly that value in every shown digit, and a non-normal factor must still be handed to quad.